Two test suites each carry their own hand-written fake of the service manager. One counts calls and can script every result. The other has a running-service default and a stop hook. The copies drift and duplicate work. The tests should share one fake service manager, so that a change to the service-control interface means fixing one place, not several.

This test file defines CFakeServiceControl in its anonymous namespace. It implements IServiceControl with settable queryResult, dwStartType, dwState and start/stop/change results. It counts queries, starts and stops, records the requested start types and keeps the last queried name. The service-monitor dialog test has its own CScriptedServiceControl. That one defaults to Ok, kAutoStart and kRunning, and it has an onStop callback that CFakeServiceControl lacks. I want a single fake, so I'm moving this class as it is into a support header, FakeServiceControl.h, and including it here.

The richer class wins because it already covers everything the other suite needs except the running defaults. The defaults for this file (ServiceOpenFailed, kDemandStart, kStopped) must stay as they are so these tests behave the same. The other suite instead gets a small factory that sets queryResult Ok, kAutoStart and kRunning. Its member pointer switches to CFakeServiceControl. One thing still needs a look before I delete CScriptedServiceControl: whether any test there sets onStop, because the shared fake has no stop hook. The test build also has to pick up the new header.